The till's local journal of money (outbox sales, returns, payments) is fragile. If its file is damaged or cannot be parsed, the till quietly starts with an empty journal, writes over the file on the next save, and may hand out a provisional sale number again. Returns and payments that the service refuses on a re-send disappear, though cash may already have changed hands. Work left behind by a user who signed out before their profile was known is never picked up. The journal should keep whatever it can read, protect the rest, never reuse a number, and tell the cashier what happened.

Today `_load` reads the journal file and parses it as one JSON document. If that fails, or the top level is not an object, it moves on with an empty entry list. A single entry that `JournalEntry::fromJson` rejects is skipped without a word. `m_nextNumber` comes from `json::integer` and is only clamped to at least 1. The next `_save` then writes that partial or empty state over the file, so anything the parser could not take is gone. Nothing checks `next_number` against the provisional numbers already held either, so a stale or damaged counter can reissue a sale number.

I want loading to be all or nothing before anything is salvaged. The whole file counts as read only when every entry parses and `next_number` is either missing or a usable integer between 1 and a fixed ceiling far below overflow. Otherwise `_salvage` takes over. A small scanner that skips over strings picks out each object two levels deep, and every one that parses and has a key not already held is kept. A regex over the raw bytes finds every `number` and `next_number`, including those in entries cut off mid-way, and raises the counter above every `number` and to at least every `next_number`. The original bytes are then written beside the file under a damaged name with a timestamp, and a counter is added if that name is taken. Only after that copy is on disk do I call `_save`. If the copy cannot be written, or the file exists but cannot be read at all, I set `m_frozen`, and `_save` refuses to write. The cashier is told through `damage()` either way. After any load, `m_nextNumber` is also raised past the highest provisional number among the entries. I chose salvaging inside the journal over simply refusing to start, because a till with waiting sales must still be able to send them.

Refusals need the same care for returns and payments. `_send` keeps a refused entry only when it is an outbox sale. A return or payment sent again after an unanswered first attempt may already have moved cash, so a refusal on that re-send must wait for a person too. I am adding an `again` flag: `submit` passes false, and `resend` and `resendMine` pass true. To show such an entry by name and amount, `JournalEntry` carries the invoice number and the rial amount, and both are written to the file. `counts()` reports these as `refusedOther`, and `refusedOthers()` lists them. `waitingOn` lets voiding an invoice be blocked while any return or payment touching it, directly or through `allocations`, still waits. `readable` also becomes stricter: a payment reply must hold `payment`, and a return reply needs an invoice or a non-empty message.

For ownership, `_claim` now also takes entries that have neither an email nor a token mark and counts them in `m_adopted`, which the screen reads once through `takeAdopted`. The new `release(token)` strips the token mark from that token's unowned entries, so the next user who signs in takes them. Whatever calls sign-out still needs to call it, and I need to check where that is.

Edge cases: a file missing entirely is treated as a fresh start and is neither frozen nor copied. A `next_number` stored as a float or string makes the file not whole. The 16-digit regex limit together with the ceiling check keeps huge values out.

Tests should cover a truncated file with a complete and a cut-off entry: the complete one is kept, the counter passes the cut-off entry's number, and the copy exists. An unreadable file must stay untouched. A low `next_number` must be raised past the existing provisional numbers. A re-sent return that is refused must be kept, while a first-time one is not. Adoption and release should be checked as well.